The earth-pressure wedge code that handles the cut face and the mixed wall's lower part still reaches into the wall outline by bare index: wall[3], wall[4], wall[9]. Which point an index means depends on the wall type. For a block wall, 3–9 is the back line. For a mixed wall, 3 is the lower wall's back top. For the other types, 4 is the heel. Nothing in the code says this, and only scattered comments give a hint, so a wrong index reads as plausible. The outline should be read by what each point is, as other code now does, and the results must stay the same.

Today CutFaceReferenceX switches on doc.Wall(). For block masonry it interpolates x at y = 0 along wall[3]–wall[9]. For gravity, leaning and mixed walls it returns wall[4].X, and it does the same as a fallback after the switch. CutFaceOffset measures the foot height from wall[4].Y. MxwCutFace repeats the same formula inline with wall[4] for both coordinates. CalcKusabiMxwLower uses wall[3] and wall[4] for dy, for the back-face angle fAlpha, and for the x of the thrust point. The comments carry the meaning: "back line 3-9", "point 4", "below point 3".

The problem is readability and fragility, not wrong numbers. Neighbouring code is already moving to OutlinePoint(wall, kind, OutlineRole::…). That includes BackGroundLevel, MxwLowerFaceOf, GroundOnLowerBack, the Corners helper in the weights code, and MakeDoatsuGeometry. This part of the wedge code is left with magic indices that contradict the vocabulary used elsewhere. I'll look up each index by role. Index 4 becomes kHeel. The block wall's 3 and 9 become kBackLineFoot and kCrestBack. The mixed wall's 3 becomes kLowerWallBackTop.

I could cache a Corners-style struct here too. But that struct sits in an anonymous namespace in another file, and each function here needs only one or two points. Direct OutlinePoint calls keep this local and clear. In CalcKusabiMxwLower I'll bind top and heel once, because top is used three times and heel twice. The kind passed is fixed where the caller is mixed-only: MxwCutFace and CalcKusabiMxwLower use WallKind::kMixed. Where the kind varies, I pass doc.Wall(). In CutFaceReferenceX I'll store it in a local w so the switch and the lookups agree.

The edge cases sit in the mapping itself. Index 3 means the back-line foot on a block wall but the lower wall's back top on a mixed one. I have to pick the role by the wall type at each site, not by the number. MakeDoatsuGeometry treats kBackLineFoot as the gravity and leaning back foot, and kLowerWallBackTop as the mixed point 3. That matches what I use here. The fallback after the switch keeps returning the heel, as before. The dy == 0 guard and the kEpReasonFlatBackFace early return stay as they are. The comments need rewording so they name roles instead of numbers.

I also need to check that OutlinePoint really returns wall[4] for kHeel on every kind used here. For kBackLineFoot and kCrestBack on block masonry it should return wall[3] and wall[9], and for kLowerWallBackTop on mixed it should return wall[3]. If the role table maps any of these differently, results would change. Other call sites in this file that still index the outline probably deserve the same treatment later.

Tests should pin down behaviour, not structure. For each wall kind, the cut-face reference x and offset must match the old index-based values on a representative outline. The mixed lower wedge's fAlpha, Pa and thrust point (x, y) must be unchanged. The dy == 0 case must still yield the flat-back-face reason. Golden comparisons on existing sample documents would also catch a role that maps to the wrong index.